The main window's toolbar is public today. Tests and other code reach straight into its button vector by numeric index (Buttons[22], Buttons[7]), into the raw toolbar and its send and link buttons, and into named menu-action members. This ties every caller to the window's internal layout and member names.

The toolbar internals should become private. Callers should reach menus, menu items, the toolbar and its buttons through the stable object names these controls already carry. The window-size tests in this file should keep opening the same windows as before.

The window-size tests reach into the main window's members in several ways. They trigger menu actions through public pointers such as w->mnuabout, w->mnubright, w->menukgjds, w->mnu_ckjc and w->updateD2BU. They check and trigger toolbar buttons by position, with w->Buttons[22] for the USB-disk time settings and w->Buttons[7] for the zoom/hint button. They click w->cmdSend directly. Each of these depends on how the window lays out its toolbar vector and on the names of its C++ members.

I am making the toolbar section of the window class private. The vector becomes toolButtons, the bar becomes toolBar, and the two own buttons become sendButton and linkButton. The click handler turns into runToolCommand, and PressButton goes away. After this, the tests in this file no longer compile, because they name those members directly. The contract I want callers to use instead is the object name each control carries. Menus and their items keep their old names, the toolbar is "tbToolBar", its button actions are "tb_<Key>", and the two own buttons are "cmdSend" and "cmdHBao".

The shared test helpers give me zxtest::named<T> and zxtest::actionNamed, which find a child by object name and throw if it is missing, so the test reports the failure. I switch each access in this file over to them. The index-based lookups need the right keys. Button 22 is the USB time setting, "tb_tbset". Button 7 is "tb_zm", which the main-window test file also uses in place of Buttons[7]. The send button is found as a QToolButton named "cmdSend".

One alternative would be to keep a thin public accessor on the window. That would just re-export the same coupling. Object names are already part of how menus are found, so using them everywhere keeps one mechanism.

For the visibility assertion, Buttons[22].Visible() becomes a check on the action's isVisible(). That should mean the same thing if the old Visible() reflected the action's visibility, which I still need to confirm. In these window-size tests I trigger actions directly rather than clicking toolbar widgets, as before, so a disabled action still fires the same way it did. clickTool, which refuses hidden buttons and lets disabled ones ignore the click, suits the behavioural tests better, and the main-window tests use it there.

The relay-window code still touches w->relayWindow, which is not part of the toolbar section. I leave it as it is, though I should check that it remains accessible. The other test files make the same switch: the send-cut tests use "tb_up" and "tbToolBar", and the main-window tests replace PressButton with clickTool. What these tests must pin down is unchanged. The same dialogs open from the same menu items and buttons, and a misnamed control fails loudly through the thrown error rather than dereferencing null.